The rigid-body re-orthonormalization in `ParticleSimulator::expressRigid` relies on the standard library's atan2, cos and sin. Their results can differ across platforms and compilers, so simulations diverge. Rigid-body angles and rotations should come out bit-identical everywhere, so runs are reproducible.

Right now `expressRigid` takes each body that has a positive inertia and rebuilds its 2x2 rotation. It takes the angle as `std::atan2(M[2] - M[1], M[0] + M[3])`, stores it in `B.angle`, and rebuilds `rotation` from `std::cos` and `std::sin` of that angle. The libm behind those calls is free to pick its own rounding and its own approximation, and that choice can change by platform, by optimization level, or by whether FMA is used. Once the angle drifts by a single ulp, the difference grows over later steps.

The narrowest fix is to send only these three calls through the project's own float trig routines in `float_trig.h`. I'm assuming those are built to be deterministic; their implementation still needs a check before I rely on that. I'm not changing the formula or the inertia guard. I need to make sure that `trig::atan2` handles the case where both arguments are zero, and that `trig::cos` and `trig::sin` hold up across the full output range of atan2. Any other `std::` trig calls elsewhere in the simulator probably need the same treatment. A test should feed a known rotation matrix and assert exact bit patterns for `angle` and `rotation`, and also confirm that near-identity matrices stay orthonormal.